Tests have no independent way to check that a stream of text is well-formed UTF-8. A character cut short at the very end, overlong forms, surrogates and values past U+10FFFF should all count as invalid. This lets tests assert that shown or converted text is clean UTF-8 without trusting the decoder they are testing.

The shared test helpers so far only offer things like first_command, which finds the first command in a string. A check for valid UTF-8 would naturally reuse the production utf8_character. I would rather not: a test oracle built on the code under test would hide that code's own mistakes. Also, kind_of_text is starting to treat a character cut short at the end differently depending on whether the line goes on. So I want a strict, standalone checker in the test header that returns false for any truncated sequence.

The decision comes from the lead byte. Below 0x80 is one byte. 0xC2–0xDF means two bytes, which already rules out the overlong C0 and C1 leads. 0xE0–0xEF means three, 0xF0–0xF4 means four, and anything else fails. Each continuation byte must match 10xxxxxx. The value is built with the lead masked by 0x7F >> length, then compared against the minimum for that length. That catches three- and four-byte overlongs. It also rejects D800–DFFF and anything above 0x10FFFF, such as F4 90.. sequences. Tests should pin down that the empty string passes, and that E0 80 80, ED A0 80, F4 90 80 80 and a trailing lone lead byte all fail.